Every config reader (INI, CSV, JSON, Rivode and the shared helpers) carries its own copy of the create-mode try/catch wrapper, which turns syntax failures and out-of-memory into a false result. It also duplicates `moveValue` across files. One shared version is wanted so that these behaviours cannot drift apart between formats.

Right now the shared header declares `moveValue` and `runGuarded`, plus a `guarded` template that erases the lambda through a void pointer. The Rivode reader has its own `guarded` that can also hand back the caught `SyntaxFailure`. INI, CSV and JSON each write out the same block inline: a `CreateModeScope(true)`, a catch of `SyntaxFailure` returning false, and a catch of `bad_alloc` that sets errno to ENOMEM. `moveValue` has three identical definitions. I'll use one common `guardedRead` that takes the body and an optional failure out-pointer. I'll drop the local copies and the type-erased `runGuarded`, and have `run` here call `guardedRead`. I'll remove `moveValue` from this header too, so callers probably pick it up from a common location that still needs checking.

JSON is a special case. Its `ok` comes from `text()` and not from the guard, and it sets `kSyntaxError` itself, so I'll ignore the guard's return value there. Tests should pin down a few things. A syntax error yields false. An allocation failure sets ENOMEM. The Rivode failure details are still filled in. Create mode is active inside the body and restored after it.